The step comments in CPTZDlg::OnInitDialog are bare numbers ("// 1.", "// 3.", "// 4.", "// 5."), with text only on a few of them. They tell a reader nothing about what each block sets up. Each comment should say what its block does (title, tips, direction pad, captions, speed lists, advanced list and tabs), so the setup can be read without tracing every call. The same cleanup is going on in the sibling dialogs.

Right now OnInitDialog splits its work with numbered markers, and most of them say nothing. "// 1." sits above setWindowTitle(LoadStringW(250)). "// 3." sits above the loop that loads each pad button's PNG from PtzPad(b) and sets its geometry. "// 4." sits above the label captions and the preset button images. "// 5." sits above the loop that fills m_cbPanSpeed and m_cbTiltSpeed. Only "2." and "6." carry text. The numbers also suggest an order matters that nothing depends on, and they will go stale if a block is moved or added. The other dialogs getting the same treatment drop the numbers for short descriptions, and this one should match.

I rewrite each comment to describe its block and keep the wording of the two that already have text, minus the number. The speed comment should state the values exactly as the code has them: insertItem adds i + 1 for i from 0 to 9, so the items are 1 to 10, and setCurrentIndex(4) selects 5. The pad comment says only that images and positions are set. Nothing that runs changes: same calls, same order, same g_bPtzTipsPending handling. So no new test is needed. A build plus the existing dialog checks is enough, and the review should just confirm each comment matches the block beneath it.